The URL box's OK and close buttons are still identified by generic names ("btn_OK", "btn_close") that don't say which dialog they belong to. They should get dialog-specific lowercase names. The box's command handling and its test must agree on the new names, so pressing the buttons still ends the dialog with IDOK or IDCANCEL.

CUrlBox::_HandleEvent ends the dialog when an EVT_CMD event comes from the control named "btn_close" (IDCANCEL) or "btn_OK" (IDOK). The test UrlBoxShowsTheAddressSelectedToCopy presses those same names. It also picks between a button press and a keystroke by checking whether the case name starts with "btn_". The button names are probably being changed in the dialog's layout, which isn't in these lines and still needs a look. Because the handler and the test match controls by string, all of them have to move together. Otherwise a press would fall through and never end the dialog.

In the handler I change the two names to "url_close" and "url_ok". In the test the two button cases become the same names, with their expected results unchanged. The prefix check changes to "url_". That new prefix is safe: the other cases are "enter" and "escape", so neither is taken for a button. The text control is "url_text", but it is never a case name. The test should still show that each button gives its expected result, and that Enter and Escape from the focused edit give IDOK and IDCANCEL.